The program has no way to work with the AGT's electronic invoicing. Administrators cannot set up the AGT service and series. Nobody can see which documents are still waiting to be registered, and nothing sends them after a workstation logs in. The main window should offer the set-up and the waiting documents from its Tools menu, and show in its status bar how many documents are pending.

This file's RegisterScreens wires each subsystem's screens into the main window through MainCommands::Register, keyed by constants, so core never includes another subsystem's screen. The main window and the login only know those keys. The AGT work therefore has to plug in the same way. The setup and queue forms get openers under new keys, which the Tools entries run through adminOr gated on CanConfigure. FrmStartUp::Login runs an AfterLogin key, and I point that key at EInvoiceService::start. The status bar cannot take a command, because it needs a widget parented to the window. So MainCommands gets a StatusPanel factory, and FrmMain asks it for a widget and adds it as a permanent widget, getting nullptr when nothing is installed.

When AfterLogin or the openers are not registered, Run presumably does nothing. I still need to check that. updateCommandStates uses has() to disable the menu entries in that case. Clear must also reset the panel factory. A test should confirm that MakeStatusPanel returns nullptr after Clear and the panel after SetStatusPanel. It should also confirm that RegisterScreens makes has() true for both new keys and for AfterLogin.